The setup folder page and the setup driver each do their own string handling: adding a trailing backslash to a folder, joining a folder and a file name, and appending texts into fixed buffers. The two copies differ slightly and are not all bounded by the buffer size. Wanted: one shared, bounded way to do this that both use, with the shared install state kept in a common place.

Today StoreInstallDir reads the edit box into g_installDir, caps the length at FOLDER_READ_LIMIT - 1, rejects anything IsFullPath does not accept, and then adds a backslash by writing at length and length + 1. That write never checks against the buffer's capacity. The driver does the same job with its own Append and Compose helpers and a bare strcat on g_windowsDir. I move the state header under common and route the page through the shared text helper, passing INSTALL_DIR_CAPACITY so the backslash is only added if it fits. Because the empty case is rejected before this step, there is no length - 1 problem to carry over. On the driver side, Compose builds on the shared append, and folder-plus-file paths use the shared join.

IsFullPath is the page's only remaining use of the C string library, so I replace strchr with a short loop. The loop stops at the first backslash after the server name, or at the end of the text. The result should be unchanged: true only when that backslash exists and is followed by a character that is not another backslash. Tests should cover "c:\", a UNC path like \\server\share, a bare \\server, \\server\\x, a relative path, a path that already ends in a backslash (left as is), and one at the read limit, which must stay terminated within capacity.